When the CSV reader hits an invalid UTF-8 byte, the records before it are lost and any earlier fault goes unreported, depending on where the read chunks happen to split. The encoding fault should surface only once reading reaches it, with everything before it delivered first. A byte order mark inside the data, other than the file's very first one, must survive a read and a write round trip.

Right now `Reader::decode` validates each chunk as a whole. If `isValidUtf8` rejects it, the reader fails at once and none of the chunk's good text is added. Records that came before the bad byte in the same chunk are therefore never returned, and neither is an earlier syntax fault. The `faults_data` rows "invalid byte" and "surrogate" pin this behaviour at 0 records. I want `isValidUtf8` to also report how many bytes are well formed before the fault. `decode` then appends that prefix as usual and stores the fault's line in `m_badLine`. `readMore` raises the stored fault only when the parser needs text beyond the prefix. Parsing stays the same and the failure simply moves to where it belongs. The test rows change to 2 and 1 records, and a new row checks that a quote fault before the bad byte wins.

While doing this I also notice that `QString::fromUtf8` drops a leading U+FEFF. A BOM that starts any chunk after the first is therefore silently lost. `decode` has to put it back so that only the file's first BOM is skipped. `formatRecord` must quote a field that begins with a BOM, or a reader would skip it when that field opens a file. The SQLite text column reads through UTF-16 for the same reason. I should also pass an explicit length to `fromUtf8` so that NUL bytes go through. Tests cover a doubled BOM and a NUL inside a field.